When the engine loses every server, or the pinned server stops answering, it keeps reporting "connected". The tray icon stays green and reads "Connected" even though nothing gets through. The page already warns the user in this situation, but the tray, which is what most people look at, does not. The tray should warn as well for as long as the tunnel is up and no server answers. It should use an amber icon and a "connected, but nothing gets through" status that can be translated through the page's menu labels. The warning should clear once the connection recovers or the tunnel goes down.

At present set_tray_state only reacts to the "state" event. It copies data.state into TrayState and rebuilds the tray. tray_texts maps that state string through its row table to a status text, a toggle text and a picture. Health notices from the engine are dropped at the first check, because the event name isn't "state". The engine deliberately stays "connected" during all-dead-wait or pinned-unreachable, so the tray cannot see the condition at all. It is only visible in the health stream.

I'll keep a separate dead flag on TrayState rather than overwrite the state string with some pseudo-state. The engine's state still drives the toggle and the other rows, and a later "state" event should not have to undo a fake value. tray_texts gains a dead parameter. It defaults to false in the header so existing callers keep working. The parameter only matters when the tunnel is up, meaning "connected" or "reconnecting". In that case it returns the noTraffic menu label, with an English fallback, plus the actionDisconnect toggle and the Amber picture. Paused or disconnected with dead set fall through to the normal table.

In set_tray_state I read the key "state" for state events and "event" for health events. A state event that leaves the tunnel down clears dead. all-dead-wait and pinned-unreachable set dead, but only while the tunnel is up, so a stale notice arriving after disconnect cannot leave the flag set. recovered and server-switch clear it. Any other health event returns without rebuilding the tray, so unrelated notices cause no churn. The function also returns early when tray_state is null. rebuild_tray then takes the lock again and passes st.dead through.

Tests should pin down the pure function. With dead=true, connected and reconnecting should give the English fallback and Amber, and a translated noTraffic label should be used when one is supplied. paused and disconnected should stay unaffected. Over the bus, each of the two health events should turn the tray amber with the warning text, and "recovered" should bring back green "Connected".